The demo session and the test fixture each keep their own hand-written list of the entries to copy from a staged game folder into a temporary one. The two lists already order their entries differently, and they can drift apart. There should be a single list that both places use, so a new content folder only has to be added once.

Right now DemoSession::Run loops over a fixed list: game.ini, xml.sig, properties, scripts, saves, images, fonts, sounds, music and hints. It copies each entry that exists in mOptions.stagedGame into the temp folder recursively. The test fixture's CopyStagedGame runs the same loop from BRISK_GAME_DIR into Path(). Its list has the same entries but puts hints before music. Nothing enforces that the two lists match. I'll move the loop into a free function in the k7demo namespace that takes the source and destination paths, declare it in the demo header next to HashPixels, and add the filesystem include there. Run then calls it with the staged game and folder.Path(), and the fixture's CopyStagedGame becomes a one-line call, which also means including DemoSession.h there. I'm not parameterising the list, because every caller wants the same content.

Behaviour should stay the same. Missing entries are still skipped by the fs::exists check, directories still copy recursively, and the order doesn't matter because each entry lands under its own name. A test worth adding would stage a folder with only some of the entries plus an extra unrelated file. It should check that the known entries are copied, the missing ones cause no error, and the extra file is left behind.